In the updater's progress and error dialogs, the one-line detail text (the download status and the error message) is clipped when it is long. For example, a rename failure naming a deep Program Files path gets cut off. Long text should be shortened visibly and the full text should stay reachable.

Right now CUpdateProgress builds `desc` with addLabel into a 580×24 slot under the total bar. CUpdateError does the same for `error`. A plain QLabel at that height cannot wrap a long message, so the end of a path-heavy message gets cut with no sign that anything is missing. The fix is to make both detail lines elided labels, created through a new CUpdateDialog::addElidedLabel that sets the name and geometry the way addLabel does. The member types in both headers change to match. Shortening the string before calling setText would lose the real text. Elision has to happen when the line is painted, so text() still returns the full message.

Tests should pin down several things. The `desc` line should really be an elided label. Short text should show unchanged. Long text should be drawn with an ellipsis, fit the width, and keep both its start and its "qjpeg.dll 失败" ending. A tooltip should show the full text only when the line is elided. Setting the text through a QLabel pointer must also work, because setText is not virtual. Copying the line should copy the full text.